Queries that page with ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY do not work today, even though T-SQL code uses them widely. They should skip and take rows as SQL Server does, with ROW/ROWS and NEXT/FIRST both accepted and variables allowed as counts. They should also raise SQL Server's errors: a negative offset, a FETCH of zero rows, and TOP used alongside OFFSET. A negative TOP currently means "no limit" and should be refused instead. SUM over a window, including frames ending at CURRENT ROW, should also translate, and a whole-number SUM should still overflow the way SQL Server's does.

Today select() sends everything after ORDER BY to orderList, right up to the end of the statement. An OFFSET ... FETCH tail therefore gets treated as part of the sort list, so the statement fails or comes out wrong. TOP is rewritten into a LIMIT string in core() and pasted in as it is. SQLite reads a negative LIMIT as no limit at all, whereas SQL Server refuses a negative TOP (Msg 1014). So TOP (@n) with @n = -1 quietly returns every row.

For OFFSET, I plan to use findTop after the ORDER BY to locate a top-level OFFSET and end the order list there. Then I parse the tail strictly: an expression, then ROWS or ROW, then optionally FETCH, NEXT or FIRST, an expression, ROWS or ROW, and ONLY, which must close the statement. Anything else is a syntax error at the offending token. If a TOP limit is already present, I fail with Msg::TopWithOffset. The output is LIMIT fetch OFFSET offset, with -1 as the fetch when there is no FETCH clause. SQLite writes the count before the offset, so I translate the FETCH expression first. That way the parameter marks come out in the order they appear in the generated SQL. I return straight after writing this, so the generic LIMIT path is never reached.

I want the range checks to happen at run time, because the counts can be variables. A small registered function, qvn_rows(count, clause), will raise Msg::TopNegative, Msg::OffsetNegative or Msg::FetchNotPositive. A FETCH of zero is an error as well (10744). Values that are not integers pass through unchanged, so LIMIT can refuse them itself. The TOP limit in core() gets wrapped the same way with clause 0. Checking literals at compile time alone would miss DECLARE'd variables, which is why I do it at run time.

Window SUM is the second problem. function() wraps an int SUM or ABS as qvn_int('c', SUM(x), 0, bits). When OVER follows, expr() emits the OVER clause after the wrapper, which puts the window on qvn_int instead of the aggregate, and SQLite rejects that. So function() itself will look past close for OVER followed by a parenthesis, translate that span with expr(), and place it inside the check. It records the last token in a member, overWritten, so that expr() can continue from there. expr() resets overWritten to -1 before each call and only jumps when the value is past close and inside e. That guards against a stale value from nested calls and against a clause that reaches outside the range being rewritten. Re-entering expr() from inside function() should be fine, because overWritten is assigned only after the inner translation returns.

Frames such as ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW also need the keywords. I am adding CURRENT to kExprKeywords. I accept ROW only when it directly follows CURRENT, since ROW is too common a word to reserve everywhere.

Tests should pin down several cases: OFFSET with FETCH and DESC ordering; variables with the ROW and FIRST spellings; OFFSET on its own; Msg 10742 for a negative offset, 10744 for FETCH 0, 10741 for TOP beside OFFSET, and 1014 for a negative TOP variable. They should also cover a running SUM over a CURRENT ROW frame, and SUM(i) OVER () overflowing int with Msg 8115. I still need to confirm that Msg 8115 is what qvn_int raises for that overflow.